The equation engine solves every Newton step with a dense Gaussian elimination on an n×n Jacobian. For large circuit schemes, the n² numbers cost more memory and time than we can afford, even though the circuit matrices are mostly zeros in a narrow band. We need a way to solve these sparse systems without ever building the full matrix. Its results must match the existing dense solver bit for bit, because runs must stay reproducible against the dense engine. Where the dense solution is not finite, the new result must not come out finite either.

Today TGaussSolver::Solve takes a full row-major J and works through columns k from 0 to n−1. It exchanges rows only on an exact zero pivot (ExchangeZeroPivot), divides each row r ≥ k by its leading entry, and subtracts the pivot row. It then back-substitutes, setting x[r] to 0 where the pivot is zero and tracking whether everything stays finite. It already skips zero entries, and the existing SkippingZerosKeepsEveryBit test shows that skipping does not change any bits. That gives me the key fact: an entry that stays an exact zero through elimination contributes nothing. So I only need to store the entries that can ever become non-zero.

I will use a profile layout, not a general sparse factorisation, because a general one would reorder operations and break bit-for-bit equality. Row r holds columns from Low(r) = min(first non-zero, r) to High(r). High(r) is the maximum of r, the row's own last entry, and High(k) for every earlier row k in [Low(r), r). Pivot k reaches row r only if r holds column k, and it can then fill r up to the end of row k. Reach(k) is the last row holding column k. I get it by marking Reach[Low(r)] with r and taking a running maximum. Inside the profile, each entry undergoes the same divisions and subtractions, in the same order, as in the dense code. Outside it, entries stay zero.

I will not exchange rows inside the profile, because an exchange would break the layout, and zero pivots with a usable row below are rare. When At(k,k) is zero and some held row below has a non-zero in column k, I copy the profile into a dense buffer and continue in TGaussSolver from column k. The same fallback applies when any held leading entry in column k is not finite. To support this, the dense solver needs a SolveFrom(J, c, x, n, first) that starts its pivot loop at first. Solve then becomes a thin wrapper with first = 0. When a zero pivot has nothing non-zero below it, there is nothing to divide or eliminate, so I skip the column and back substitution yields 0, as before.

One subtlety is in back substitution. Dense code multiplies x[q] by the zeros outside the profile, and if x[q] were infinite, those products would give NaN. The profile version never performs them. The outcome can only differ for a non-finite solution, which the engine discards anyway. The requirement is only that such a case does not become finite.

Beyond the solver, the interface needs Begin, Add and Build to collect entries and lay them out. It also needs a RightHandSide that forms J·x − c per row from 0.0 over non-zero entries in ascending column order. I still need to check that this order matches how the engine sums its residual today. The engine has to drop its n² Jacobian when it is not in the dense form, fill the profile instead, and recompute conductances per row. It probably also needs a branch-to-node index for that.

A test should build n = 12 systems shaped like circuits: a tridiagonal base, a hub numbered first, a zero pivot with a row to exchange, a zero pivot with nothing below, far-off entries only, an overflow mid-elimination, random links, and an empty row and column. For each, it should solve densely and through the profile and compare bits whenever the dense result is finite. When the dense result is not finite, it should assert that the profile result is not finite either.